The link forgets a request as soon as its own wait ends, so a reply that arrives later can be taken as the answer to a new, identical request. A write may then count as done and a read may return a stale value. The link should not treat any reply as proof when an earlier identical request could still have produced it.

Today NoteSent records each request with UntilMs set to now plus its wait window plus one millisecond. InFlightUntil only matches entries whose UntilMs is still ahead, and entries are pruned once it passes. After the wait, an identical request therefore looks fresh, and a late copy of the old reply matches its head. I could widen each window with some slack, but how late a copy can come does not depend on the exchange that sent it. So I add a single ReplyHorizonMs to LinkConfig. It must cover the longest exchange's whole wait (about 1.16 s for a single write) plus a whole read (5 to 8 s), with room for a slow ECU. I set it to 15000 ms and do not scale it in tests.

NoteSent then keeps only SentMs and drops its WindowMs parameter. InHorizon becomes a boolean check, SentMs >= now − horizon, and pruning uses the matching strict bound. Every caller of InFlightUntil and NoteSent needs updating, so that a write is read back and a read uses a request none of the recent ones used. Tests should pin down two things. First, an identical request sent after the earlier one's wait has ended but within the horizon still counts as in the horizon. Second, one sent past the horizon does not.